The generator settings form (the GSS menu) draws its page captions and switcher titles in the smaller font it uses for its items. Section titles on this form should match the size they have on every other page, while the items keep the smaller font. Titles should still fit their controls, and the test should pin the title size so it cannot drift again.

Right now each page's caption is measured and probably drawn with page->font(). On this form that is the reduced item font, so the section headings shrink along with the items. Switchers already expose TitleFont() and TitleRoom(), and the fit check uses them. For pages I want a matching accessor, CaptionFont(), that returns the caption font at the application's pixel size whatever the widget's own font is. Painting code then has a single source for the caption font. I will not size the whole page back up, because that would undo the smaller item font the form is meant to have. TitleFont() on switchers probably needs the same treatment, so it too follows the application font and not the switcher's reduced one.

The test takes the reference size from QFontInfo(QApplication::font()).pixelSize(). It compares the resolved pixel size, not the requested point size, since the real rendered size is what matters. It checks every page caption, and every switcher title that is not empty; an empty caption draws no title, so its font does not matter. The existing page caption width check switches to CaptionFont() metrics. A larger title might no longer fit its room, so those checks stay.